The source formatting is inconsistent. Trailing comments are aligned into columns in some places and not in others, and short signatures and calls are wrapped by hand well under the line limit while longer lines run past it. Reformat everything to one uniform style so that diffs only ever show real edits.

In this file, the member declarations of the compressing class pad their trailing comments so they line up in a column: the comments on wake_, finished_, read_, claimed_ and written_. Meanwhile, ParallelGzip::compress has its parameter list broken over two lines even though it fits on one. Other files drift the same way. Some comments are aligned and others are not, some short functions are split and others are not, and some long statements sit on one line over the limit. This drift comes from hand formatting, not from any rule, so every later edit risks churning neighbouring lines.

I want to apply a single formatter configuration across the project rather than fix these spots by hand. That means one space-pair before trailing comments with no column alignment, a wide column limit that joins short signatures, and wrapping only where a line exceeds it. The change must be purely whitespace, so behaviour stays identical. A build plus the existing tests should confirm that, and a formatting check in CI would keep the style from drifting again.